Controls in this VCL-style library are missing some behaviour their users expect. A control whose style does not accept double clicks still fires DblClick and reports ssDouble on the second quick press, when it should treat that press as an ordinary mouse down. Moving a control never tells it that it moved, unlike resizing. Children cannot be re-stacked at all: there is no way to bring a control to the front or send it to the back of its parent's painting order. All three are needed by controls being ported that depend on them.

Today TControl::MouseMessage handles WM_LBUTTONDBLCLK the same way for every control: it calls DblClick and then MouseDown with ssDouble added to the shift state. A control without csDoubleClicks in controlStyle_ should not see a double click at all. The second press is really just another press, so in that case I set mouseDown_ and send a plain MouseDown with shift | ssLeft, the same as the WM_LBUTTONDOWN path. Setting mouseDown_ matters, because otherwise the matching button-up would probably be dropped. A test should check that with the style off, DblClick never fires and the shift state lacks ssDouble, and that with the style on nothing changes.

SetBounds already sends WM_SIZE when the width or height changes. A position change sends nothing. I compute a moved flag alongside resized and perform WM_MOVE with the new left_ and top_ packed through MakeMousePos, after the fields are updated. WM_MOVE needs a constant in the header next to WM_SIZE. A test should check that a move alone sends WM_MOVE but not WM_SIZE, and that a resize alone sends the opposite.

For z-order, the parent's controls_ vector is already the painting order, with the last child painted last. I could let TControl reach into its parent's vector, but I'd rather keep that private to TWinControl. So the parent gets SetChildOrder, which erases the child and reinserts it at the end or the start. BringToFront and SendToBack on TControl just forward to the parent, and do nothing when there is no parent. SetChildOrder ignores a control that is not among its children, then invalidates the moved child. Tests should check the resulting order and that calling it on an orphan is a no-op.